Keep-awake sessions need to be able to last while a given process runs and end on their own when it exits. Tests that build the whole app on fake platform services have to drive that watching too, so they can start and end a process at will.

The FakePlatform test fixture installs a fake for every port in PlatformServices: defaults, the process runner, power assertions, power settings and the rest. PlatformServices is gaining a processWatch slot, which the Linux build fills with LinuxProcessWatch. So the fixture has to install a fake in that slot too. Otherwise the app under test probably gets a null watcher, and delegate tests cannot reach it. I add FakeProcessWatch through the same install<> helper the other fakes use, right after the process runner to match the declaration order in PlatformServices. It is exposed as platform.processWatch.

A test should pin down the flow. The process watched is given by pid, and its identity also carries a start time and a name. Starting it and asking for "on while" gives a subtitle naming it. Ending it lets the machine sleep again with no extra sound. Asking again for a pid that is already gone starts nothing. The model-level fakes also need a FakeProcessWatch passed into AwakeModel::Services.